When a layer with a linked mask is moved and that move is undone or redone, the mask ends up going the opposite way to the layer across the paper. Undo and redo should keep a linked mask moving with its layer.

Right now the offset case of applyProperty works out a sign from undo or redo. It adds sign times record.p1 and record.p2 to layer->offsetX and offsetY, then passes the same signed delta to masks_->offset. But layers and masks share one convention: paper position is local position minus offset, and a mask's x and y act as its offset. A mask moved right by d has its offset lowered by d, which is the reverse of the layer's offset delta. So giving masks_->offset the same delta sends the mask the wrong way. Undo and redo are both affected, since each uses the same expression with the opposite sign.

The fix is to keep the layer arithmetic as it is and hand masks_->offset the negated delta, -sign times p1 and -sign times p2. The test mask's offset helper has to subtract as well, so it matches the real mask list. Tests should pin down that a layer moved 5 left (offsetX +5) pairs with masks.offset(0, -5, 0) and a mask x of 5. Undo should bring both back to 0, and the mask-kind round trip should expect y of -6.